The expected message sequence for capturing a document is written out by hand in two test suites: the plugin-level capture tests and the document-capture unit tests. The two copies check different things. The plugin test compares message ids and wParams but never checks that the three position records and the text buffer are non-null and distinct. The empty-untitled-document test only checks the message count and one entry. I want one shared description of the correct sequence that both suites use, so they cannot drift apart and every capture test checks the whole exchange the same way.

Today `TheWholeDocumentIsReadAndTheViewRestored` holds two parallel arrays: message ids and wParams, twelve entries ending in `MSG_QUERY_DOCUMENT_PATH` with wParam 256. It compares these pairwise, then checks that the place-caret and place-scroll messages hand back the lParams from the earlier anchor, caret and scroll queries. The unit test in the other suite builds its own eleven-entry table. That table has no path query, but it does assert that the records and the text buffer are non-zero and that the records differ from each other. `AnEmptyUntitledDocumentPassesNoBuffer` checks only that there are 12 messages and that message 6 has wParam 0 and lParam 0. The same protocol is described three ways, each with gaps.

I'll add one shared test helper that takes the log, the expected text length, and a flag for whether a trailing document-path query should follow. It returns a list of human-readable mismatch strings. Comparing that list to an empty vector prints every problem at once when something breaks, and it avoids building a fake expected `ReceivedMessage` table, which cannot know the pointer values in advance. I prefer this over a custom gtest matcher because a plain function is easier to share across both suites. The plugin tests pass `true` and the unit test passes `false`, since only the plugin run ends with the path lookup.

Edge cases the helper must handle: the second selection-text query carries the text length as wParam, which is `editor.text.size()` here and 17 in the unit test. For the empty document that length is 0, and the buffer lParam should probably be null rather than non-zero. The helper needs to allow exactly that case, so the empty-document test keeps its old guarantee while gaining full sequence checks. The helper must still report a length mismatch cleanly and not index past the end of a short log. `foreignRecords`, anchor and caret checks stay in the tests.